The township/borough distribution report window and the shared distribution report window each carry their own copy of the same header. Both build the "Last Distribution" date, "Last Dist. #" and "Print Dist. #" fields, fill them from the body's last distribution, center the window and focus the print number the first time it is shown, warn "There are no distributions to print." and close when there is nothing to print, and close on Exit. The copies already differ in small ways and will drift further. Both windows should share one implementation and keep behaving as they do now.

Today frmREPrintDistributionTwp and DistributionReportWindow both set a 4800 by 3690 client size. Both lay out the same three labels, the two read-only display boxes txtDisbDate and txtDisbNum, and the editable txtPrintDisbNum at identical coordinates. Both call LastDistribution for their body and copy the date and number into the fields, proposing the last number as the one to print. Both register Form_Activate through OnTaskWindowActivated, both have a showEvent guarded by placed_ that calls CenterOnMain and focuses txtPrintDisbNum, and both have a one-line cmdExit_Click. Only the print, preview and exit buttons and the report logic are really specific to each window.

The copies already differ. The township window always upper-cases the print-number input, while the shared window does so only for Body::School. The township window stores a boolean, hasDistribution_, set from number != 0, and the shared window stores lastNumber_ and tests it with > 0. I plan to move the common part into a base class, LastDistributionWindow. Its constructor takes the body, the caption, and a flag for upper-case input, so each window can say what it needs: the township window passes true, and the report window passes body == Body::School. I prefer this to making frmREPrintDistributionTwp a DistributionReportWindow. Its buttons, layout and print path (CheckTwpReportNumber rather than CheckReportNumber) are different, and a thin base that owns only the header avoids tying the two report flows together.

The base has to expose txtPrintDisbNum, because both cmdPrint_Click and checkedNumber read it. It also has to keep lastNumber_ available, because checkedNumber passes it to CheckReportNumber. cmdExit_Click must be callable from the derived classes, since their connect calls still name &frmREPrintDistributionTwp::cmdExit_Click and the DistributionReportWindow equivalent. The base owns showEvent, Form_Activate, the OnTaskWindowActivated hookup and the warning box. Its message caption must stay "Print Distribution Report", which is what both kReportTitle constants hold now. The Dates and TaskActivation includes then drop out of both files. kReportTitle stays in each file for the print paths that probably still use it. The headers for both windows need matching edits: change the base class and remove the moved members and declarations.

The main edge case is the unified no-distribution test. Under != 0, a negative stored number would count as "has distribution"; under > 0 it would not. Real numbers are probably never negative, but I should check what LastDistribution can return and pick one rule on purpose. When LastDistribution returns nothing, the fields must stay empty and the warning must still fire. Tab order also needs care: the shared window chains txtPrintDisbNum into its buttons, so the base must create that field before the derived constructor runs setTabOrder, which base construction order already guarantees.

Tests should check each window for the following. The three fields are pre-filled from the last distribution. Upper-case input is on for the township and school windows and off for the municipal/county report window. The window centers and focuses the print number only on the first show. Activation with no distributions shows the warning under "Print Distribution Report" and closes. Exit closes. The print-number validation still sees the same last number it did before.